A computation can still start on data that the engines reject partway through: change points out of order or out of range, out-of-range stored values, a diaphragm erection code other than precast, cast in place or partly cast, and missing tendon lists. Older project files may also lack columns that the deck and engines read, and nothing names which ones. Before anything runs, the data check should name every such problem, missing columns included. A computation should refuse the same data using the data check's own words, without printing the whole check, so the user learns exactly what to fix.

Today `Run` has a single entry, `all()`, which walks every group and writes each line to the sink. It has no way to ask only "what would an engine refuse?", so a computation either prints the whole check or repeats the rules in its own words. I want a second entry that runs only the checks matching engine refusals, collects their lines and returns them. The data check and the computation then share one wording. To do that, `error` needs a quiet flag that suppresses the sink, and there needs to be a `refuse` that records a line and then goes through `error`. Only the checks whose failures an engine really rejects call `refuse`: the missing columns, the range checks, the change-point range and order checks, the erection check and the missing tendon lists.

The schema upgrade now adds only the two control-row columns the computation fills, so any other column an older file lacks has to be named. I'll go through `InputTables()` and skip the columns marked `addedLater`, since those are read as empty until a dialog adds them. The special vehicle and axle tables are checked against their declared column lists, which I parse from the declaration strings. Section node tables and layer tables are found by name with regular expressions. A table that doesn't exist is left alone, because it's named where it is read. `ReadControlRow` has to move after this check in `groupControl`. In the refusal entry I return early when columns are missing, because the later checks would read exactly those columns.

Change points need care. An empty distance is the deck's 0, so I treat it as 0.0 and no longer skip it. A text that isn't a number is still skipped, because the deck names that itself. With this, "(1,0,1),(2,null,2)" becomes a refusal: point 2 is not further along than point 1. The dialog's own `CheckChangePoints` stops reporting order and range, so the test cases move into a new data-check test that expects the same lines, with 边梁 in place of 主梁 where the girders are alike.

`ranges` has one subtlety. In the full check, a 0 in a column listed in `zeroLines` is skipped because a zero test already wrote its own line. The refusal entry doesn't run the zero tests, so a 0 there would slip through. I'll record "<column>不能为0!" as a refusal without sinking it, which probably matches the zero tests' wording, though that still needs a look. The two zero-line lists become shared static members so both paths use the same columns.

Loads gain an erection check. Values 0, 50 and 100 pass, and so does an empty value (the deck's precast). Anything else is refused, and the line shows the stored text. Tendons split in two. `tendonTableRanges` and `missingTendons` serve both paths. `groupLayers` keeps its layer checks with their own lines. `tendonRefusals`, for post-tensioned projects only, runs ranges on each layer table that exists and is listed in the estimate table with a key of at least 1. It covers the middle girder as well when reinforcement differs.

Tests should pin down several things. The four change-point cases should each yield their exact line from `EngineRefusals`. A file missing a declared column should return only the missing-column line. Erection values 0, 50, 100 and empty should pass, and another value should be refused. A 0 in a zero-line column should be refused while the full check keeps a single line for it. The quiet path must also write nothing to the sink.